The default chart title "我的绣图" is hard-coded in Chinese. That title is used as the document name when saving a chart as PDF, and the same fallback is repeated in several places. It should follow the application's translation, like the other user-facing strings, and come from a single definition.

In ChartMaker::savePdf the printer's document name is built inline. It is the chart's xiutuTitle, or the literal "我的绣图" when that field is empty. The same ternary sat in ChartPrinter::printChart and in PatternBuilder::build, which now call chart_texts::title. The copy in savePdf is not translatable. The rest of the app is moving to translate and tr lookups, so this fallback would stay Chinese in every locale. I'll call the shared chart_texts::title helper from core/chart/ChartTexts.h, the same one the printer and pattern builder use. Then the empty-title rule and its translated default live in one place. The alternative is wrapping each literal in a tr call at every call site, but that keeps the logic duplicated and risks the copies drifting apart.

The edge cases are an empty title, which should give the translated default, and a non-empty title, which should pass through unchanged. A test should check both cases for the PDF document name. It should also check that the ChartPrinter document name and the pattern title agree with it.